The lot-and-serial loading screen and the lot-and-position screen each carry their own copy of the same quantity logic. Both spread the requested quantity over the grid rows up to each row's balance, both check whether the rows add up to the request, and both close their stock recordset by hand. The copies have already drifted in small ways, such as how a negative request is clamped, so a fix in one screen can easily miss the other. Both screens should share a single behaviour for proposing and validating quantities, with no visible change for users.

Today `CargaLotesySeries::ProponeCantidades` and `LoteyPosicion::ProponeCantidades` are near line-for-line twins. Each one returns when there are no data rows. Each gives the whole request to a grid with one data row. Otherwise each walks the rows in order and adds what is left of the request to the row's current quantity, capped at the row's balance, where a balance below zero counts as zero. After a row is capped, each recomputes what is left from the sum of the rows. The only real differences are the balance column (`kColStock` against `kColDisponible`), the request field (`Cantidad` against `Cantidad1`), and the clamping. One screen clamps the request into `pedido` and subtracts from that. The other clamps only the starting `resto` and subtracts from the raw `Cantidad1`. The validation methods are also twins: each wraps a comparison of `SumaFilas(-1)` against the request in `vb::OnError` with `posting::Tratamiento("")`.

Both classes already build on `GrillaLotes`, which has `SumaColumna(col, MenosCual)`. I'll put one proposal routine and one "sum equals request" check there, with the balance column, the quantity column and the request as parameters. Each screen's method then becomes a one-line call. I could have kept each screen's loop and shared only the inner step, but the whole algorithm is the same, so sharing all of it removes the drift. I'll use the clamped request in both places. For a negative request the loop never runs anyway, so the result doesn't change. The recomputation will use `SumaColumna` on the quantity column. That is probably what `SumaFilas(-1)` adds up in each screen, but I still need to check it.

The recordset cleanup in `VerificaAnteriores` and `CargaSaldos` fetches `gDBPrincipal()` only to call `CierraRecordset` when `rs` is set. I'll route both through `posting::Cierra(rs)`, which should handle the null check. I need to confirm that it really does, and then drop the now-unused `db` locals.

Tests should pin down these cases. With one data row, the row gets the whole request even above its balance. With a negative request, nothing is added to any row, and a single data row is set to zero. Rows with a zero or negative balance get nothing. A row that already holds a quantity keeps it and gets the addition on top. Older rows fill first, and whatever the later rows can't absorb stays unassigned. The validation should report equality to four decimals, and an error inside it should go through the unnamed error handler and return false.